Several tests check byte offsets in the written level files using bare numbers such as 36 and 4 for where map cells start and how wide they are. The map format guide test does this too. These offsets should come from one shared description of the file layouts. That way the tests read clearly and stay correct if a layout changes.

The map drawing tool test in the format guide suite checks each cell of the written map file. It calls u32At with 36 + 4 * (r * terrains.size() + c). The 36 is where the first cell starts and the 4 is the size of one cell, but nothing in the test says so. The map writer and compile tests hard-code the same numbers, one of them through a local kCellsOffset. If the writer's layout moves, every copy must be found and fixed by hand.

I want to name these offsets once, in the writers' layout header, and have the tests refer to those names. Here I include writers/layouts.h and write the offset as layout::kFirstCell + layout::kCellSize times the cell index. The arithmetic stays the same, and so does the HERO_GATE_6 marker mapping. This only holds if kFirstCell is 36 and kCellSize is 4, so the header's values need checking. The suite should then pass exactly as before.